The Qt skin looks up its windows and controls by bare form names like "Form1", "Form2", "Button16" and "Edit17". These names are repeated by hand across several files and say nothing about what the control is. A typo in any one of them breaks the binding to that control without any warning. Every place should refer to each component through one shared, meaningful name.

In QtControlSet's constructor, the two windows are registered in windows_ under the literal keys "Form1" and "Form2" via QStringLiteral. MainWindow and buildNewsWindow set their object names from separate literals with the same text, so the key and the object name only line up by coincidence. The binding table does its lookups with string names too. If any of these copies drifts, the lookup fails at run time. I would rather point all of them at one set of named constants, such as MainWindow and NewsWindow, kept in a shared header that the form code and the app code both include.

These constants are plain char pointers, because form::ControlSpec::name and tableText already take const char*. So here I convert with QString::fromLatin1, as the constructor already does for spec.name, rather than QStringLiteral. The rest of the constructor stays as it is. The stored string values must not change, or the caption lookups in tableText will stop matching. A test should check that the main and news windows resolve from the control set under the shared names.